The editor only answers to the keys from its original design. Redo is Ctrl+Y and Save As is Ctrl+U. On a Linux desktop people expect Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save As, and today those keys do nothing. Both keys should work for each command, and Undo should stay on Ctrl+Z. Adding keys must not produce a clash. When two menu items share a key, Qt runs neither of them, so a clash would silently break a command that works now.

Today commandRows gives each menu row one key sequence. mnuSave is bound to Ctrl+U and MnuEditOpts_1 (Redo) to Ctrl+Y. The table already accepts a brace list for a row's key, so I can give a row two sequences next to the design's own. I'll add a small CtrlShift helper beside Ctrl and put the desktop key second, so the design's key stays the primary one. I'll also leave a comment above the table saying that where the desktop's usual key differs from the design's, it works too. I'm not replacing the design keys, because existing users rely on them. A separate global shortcut object outside the actions would be a second place to keep in sync, so I'm not taking that route either.

Ctrl+Shift+Z and Ctrl+Shift+S sit right beside Undo's Ctrl+Z and Save's Ctrl+S, so a real risk is overlap. Qt treats an ambiguous shortcut by firing nothing. I want a test that walks every QAction under the window, collects its shortcuts into a hash keyed by sequence, and fails naming both object names when a key repeats. It should also check that more than 20 keys were seen, so the test can't pass by finding no actions at all.

The behaviour test activates the window and waits for it to be active, since key events need focus. It marks a pixel and calls pushUndo so there is history. Then, for each redo key, it presses Ctrl+Z, asserts canRedo, presses the redo key, and expects canRedo to be false and the pixel back at 0. For Save As I'll reset the fake prompts' lastFilterIndex to 0, press each key, and expect it to have changed. That proves the file dialog opened; the fake then cancels it, so nothing is written.